Every reader and writer of the job's mosaic image takes a dedicated mutex, in the program and throughout the tests. If the image is now only touched from one thread, that lock guards nothing and only adds noise. Drop it while keeping all mosaic output and tests unchanged.

Right now every access to `mosaicJob().mosaicImage` sits behind a `std::lock_guard` on `mosaicImageLock`. That covers the test helper `cellHasColour` here, the `setMosaic` and `mosaicCopy` helpers elsewhere, `sizeMosaicForProject`, `TForm7::showFigures` and `TPrintform::printPage`. The lock only makes sense if some other thread writes the image at the same time. My understanding is that finished rows now reach the image and the windows on the GUI thread, through `feedFinishedRows`. If so, the mutex is dead weight. Before taking it out I still need to check that no worker writes `mosaicImage` directly. I also want to drop it outright rather than keep it "just in case", because a lock that nobody needs only suggests a concurrency that is not there.

Removing it means deleting each `lock_guard` and its `<mutex>` include in every file that uses it. Where a scope block existed only to hold the lock, as in `printPage` and the "before" copy in the wizard test, the block goes too. The `before.RowPointer(0)` detach must stay. The `mosaicImageLock` member itself then probably goes from `MosaicJob`. The existing tests should pin this down: mosaic equality with the batch tool, the overview matching the reduced mosaic, the printed quadrants, and the row-feeding test. All of them must pass unchanged, and the tool that times the gap should still stay under its 100 ms limit.